The icon-only buttons in the program's main window (the toolbar, the move pad, the menu button and the button that prints records) give no hint of what they do, so users have to guess or try them. Hovering over each one should show a short text saying what it does.

Today the layout test creates the dialog, checks that it covers the screen, looks at it after start-up and then switches through tabs 1, 2, 0 and 3. Nothing checks what a button tells the user. As far as I can tell the buttons carry only icons and no tooltip is registered for them. I plan to give the dialog one tooltip control, register a short text for each of these buttons when the dialog starts, and pass mouse messages on to that control so the tips appear on hover. Putting text labels on the buttons would also explain them, but it would make them bigger and could break the layout test's demand that every control lies whole inside its window and is not covered. That rules it out.

The test should list the twelve button IDs, from 13001 through 13018. For each one it should assert that the control exists, so a missing ID fails clearly, and that its tip text is not empty. It runs once, right after start-up and before the tab loop. It builds its own CToolTipCtrl and asks it for the text, so I still need to check that this reaches the tools the dialog registered. Buttons that only some tabs show need the same care.